ExpandTab only skips the CP932 encode/decode round trip when the text is printable ASCII. Tab-free Japanese text, full-width spaces and similar input that the code page holds exactly are still encoded and decoded for nothing. The shortcut should cover any tab-free text that comes back unchanged from that round trip. Text with units the code page lacks, drops, or maps onto another character must still go through conversion so the output stays identical.

Today ExpandTab returns sText unchanged only when every unit lies between 0x20 and 0x7E. Everything else goes through ExpandTabBytes and cp932::Decode, even when there is no tab and the result equals the input. The width table already records, per BMP unit, the byte width and whether the code page lacks the unit (the "?" substitute). That is not enough to decide the shortcut. Some units encode fine but vanish on decode, such as ignorables like U+00AD, and a few private-use units share bytes with a standard character. So "not lacking" does not mean "round trips". I'll add an m_stable array and fill it in Fill, per 256-unit block, at the same time as the widths. For each unit with width > 0 that is not lacking, I decode its bytes from the block's output buffer with ucnv_toUChars and mark it stable only if exactly one unit comes back and it equals the original. This reuses the per-block conversion and the lazy, mutex-guarded fill, so no extra locking is needed.

A free function cp932::RoundTrips walks the string and treats units below 0x80 as stable. That extends the old ASCII shortcut to control characters and 0x7F, though whether control characters truly round trip probably deserves a look. ExpandTab then takes the shortcut when the text has no tab and RoundTrips holds. Tests should compare RoundTrips against a real Decode(Encode(s)) for every BMP unit, require a plausible count of stable units, and pin the soft-hyphen case false and a kana/full-width-space case true.